The header of the drawing worker class leaves two things unexplained. The constructor comment does not say what the canvas-use argument means, and the tuning setter does not say what it is for. There is also an unused tuning getter that widens the interface for nothing. I want the header to document these settings clearly and to expose only what is actually used.

Right now the constructor comment only says that the canvas is not owned and may be null. It says nothing about the `use` argument, which decides whether the worker copies onto the canvas or draws into it. `SetTuning` has no comment, and `Tuning()` returns `tuning_` but nothing seems to read it. The benchmark is being rewritten to build a renderer per setting, call `SetTuning`, and time the painters in turns. It never asks for the tuning back. The test file is also dropping an unused `TempDir`, so this is part of a general tidy-up.

I will add a sentence about `use` to the constructor comment. I will label `SetTuning` as choosing the threads and painter for the next drawings, mainly for benchmarks and tests. Then I will remove the getter. Before I do, I still need to search the whole project for other callers of `Tuning()`, because removing it breaks any code that uses it. Behaviour does not change, so it is enough that everything still compiles and the existing tests pass.